A large export can fill the disk while it marks its rows exported, because the marks reach the file before the commit. Today that failure is treated as a damaged file. The export should instead report a full disk once, give up its transaction and the partly written export file, and leave the database as it was, with no damaged-file handling.

At present, markExported catches any dao::DbError from the UPDATE, closes the statement and calls HandleDamagedFile. When the export is big enough that its marks no longer fit in the page cache, SQLite writes them to the file before the commit. A full disk then surfaces here and wrongly sends the user into damaged-file handling. I'll keep that path for every other error, but rethrow when e.number() is dao::errDiskFull. The exception then reaches WriteExportFile's DbError handler, which already shows res(7563) with the number and description. The engine side also has to map I/O errors caused by ENOSPC or EDQUOT to errDiskFull, not just SQLITE_FULL, or the rethrow would rarely fire.

The catch in WriteExportFile must also give up the output. If it reaches CloseFile, CloseFile flushes the held rows, which on a full disk could fail and show a second write error. A DiscardFile that clears the held rows before closing avoids both problems. A test should fill the disk during marking and check four things: one message, no damaged-file call, the transaction rolled back with no rows marked, and nothing more written to the export file.